The fault tests carry their own small RFC 4180 reader just so one test can check that each unusual name appears in the CSV report. That private parser is a second, hand-rolled idea of how the CSV is read, and it makes the test read like a check of the CSV format rather than of how names round-trip. I want the unusual-names test to check the text report listing and the exact move and put-back, with no parser of its own. The unprivileged undo check should run through the same start-and-finish process helper used elsewhere.

Today the anonymous namespace at the top of the file holds `csvRows`. It splits text into rows at any unquoted CR or LF, handles doubled quotes, and drops whatever follows the last line break. `UnusualNamesRoundTripExactly` feeds `quillmere_report.csv` through it. It collects column 5 of every six-field row, or a placeholder for rows of any other width, and expects the set's size to be the file count plus one for the header. For each path it then expects both a CSV entry and a "  path\n" line in `quillmere_report.txt`.

The trouble is that this test becomes the place where the CSV layout is pinned, through a reader that lives only here. A change to column order or quoting would break a test whose point is that odd names survive. A mistake in `csvRows` would quietly skew what the test proves. The parser probably duplicates what a CSV-focused test should own. I have not checked whether another test covers the CSV's contents, and I still need to look before relying on that. If nothing does, the coverage belongs there, not in a parser hidden in a fault test.

So I am dropping `csvRows` and the `listed` set. The loop over `before.files` becomes a single `EXPECT_NE` on the text report's "  path\n" line, still streaming the path on failure. The opening comment must stop saying "the report and the CSV". The rest stays as it is: the 250-byte longest name, composed and decomposed "café" as copies, `account(before, ...)` with an empty `broken`, and the record count of `names.size() + 1`. The new check does not catch names that break lines, because the line it looks for holds the path, line breaks and all, between two spaces and a newline.

In `WhatCannotBeReadNamedOrWrittenIsLeftWhereItIs`, the undo currently runs through `runUnprivileged`. I am switching it to `startUnprivileged(...)->finish()`. That fits the start/finish process interface the other tests use, and probably lets the one-shot wrapper go if nothing else calls it; I still need to check for other callers. The expectation keeps its meaning: exit code 1, with output ending in "Free2/IMG_1 copy.jpg: Permission denied\n". The chown of the manifest to root stays, so the unprivileged undo can still read it.

The tests should pin three things. Every unusual name is listed verbatim in the text report. The set-aside and undo account for every byte. An unprivileged undo that cannot restore a file names it with the permission error and leaves the tree intact. Other files are being trimmed the same way, with private helpers going and shared testing code used instead, so I will check that these headers still include what the remaining code uses.